The data module has no paper catalogue today, so the program cannot offer the papers and labels it ships with. On startup it should open the system catalogue from the user's preference folder. If that file does not exist yet, the catalogue shipped beside the program should be copied there first. Papers the user adds or changes must be saved back when the program closes. The shipped file must never be modified. If neither file exists, startup should fail and name the missing file.

At the moment the TdataMain constructor registers only the draw object classes, and the destructor is defaulted, so nothing about papers is ever opened or saved. TPapers is now available. Its Open loads from a file when one exists, and its components can only be read back if the paper classes are registered. So I'll call RegisterPaperClasses next to RegisterDrawObjectClasses. I'll add OpenPaperCatalogue(path), which probably gets called from the data-file opening step. That step's exact wiring still needs a look.

The program folder may be read-only, so I won't open the shipped catalogue in place. When the target path is missing, I expand $(ExeDir)$(ExeName).ppr. If it is a real file and not the same absolute path as the target, I create the private folder and copy it across. A failed copy throws with both names. After the copy I set the permissions to owner read/write, because the copied file would otherwise keep a read-only mode. After that the file must exist, or I throw Exception("missing"), and it must be writable, or I throw EReadOnlyDataFile. The catalogue is opened into a local unique_ptr and only moved into papers_ once Open succeeds, so a failure leaves papers_ empty.

On teardown, the destructor calls papers_->Close(), which writes back the changes. Any std::exception goes to frame_.HandleException and is not allowed to escape the destructor. If the write fails, the previous file content should stay as it was. The test has to cover three things. First, a shipped catalogue with one paper gets copied to the user folder. Second, a paper added through Papers() survives teardown, so a re-read finds two papers while the shipped file still has one. Third, with both files gone, OpenDataFiles fails with the message naming the user path.